The fleet benchmark compares one aircraft against two and four flown at once, but it stops at four. It also says nothing about how hard the command-line program itself works while it serves them. A fleet of eight is a realistic size, and we cannot tell whether it still scales or where the time goes. The benchmark should also time eight aircraft against one, in the same alternating rounds. It should also report the program's own CPU time per aircraft, as a share of its wall time, so that a slowdown can be put down to the program's own CPU work or not.

Today the benchmark prepares four aircraft scenarios and runs three rounds by default. Each round runs the program against one, two and four fresh aircraft. It records the single run's seconds and the ratios t1/t2×200 and t1/t4×400, then prints the median of the seconds and the median and minimum of each ratio. Any failed run (run returning -1) ends the program with exit 1. Measurement covers only the wall clock from the start of the program to its exit. That tells me whether parallel runs keep up, but not whether the program is spending CPU or just waiting on the links.

Adding eight means the setup must write eight scenario files instead of four. I'll put the largest fleet size in one constant and use it both for that loop and for the round's sizes, so the two cannot drift apart. I still need to check that scenario(i) and the simulator setup in run() give distinct, working aircraft for indices up to seven; they were only ever exercised up to three. With four sizes per round, four hand-written calls are clumsy. A small loop over the sizes 1, 2, 4 and eight keeps the failure check and the CPU bookkeeping in one place. The ratio for eight follows the pattern: t1/t8×800, so 800 means eight take no longer than one. The round's stderr line and the header comment gain eight too.

For CPU, QProcess gives me no resource usage of the child, and reading the process's stat file is racy because I only care about the totals at its exit. getrusage with RUSAGE_CHILDREN accumulates the user and system time of reaped children. So I take it just before starting the program and again after waitForFinished returns, and use the difference as the program's CPU seconds. That only works if nothing else is reaped in between. The simulators are kept alive in run() until after the program ends, so the only child reaped in that window should be the program itself. I'll say so in a comment, since changing the order of teardown later would quietly corrupt the number. If waitForFinished times out, the child isn't reaped and the delta would be wrong, but that case already fails the run, and the caller returns 1 before the number is used.

The metric is CPU seconds divided by the aircraft served and by the run's wall time, times 100. Dividing by aircraft makes runs of different sizes comparable. Across all runs and rounds I keep the maximum rather than a median, because the question is how close the program gets to being CPU-bound per aircraft in the worst case. It is printed with two decimals since the values are likely small.

Converting the rusage values needs care. The seconds and microseconds fields of user and system time are summed separately, and the microseconds are divided by 1e6. The microsecond sum may exceed a million, which is harmless. Initialising the struct avoids garbage if the call fails.

To check it, I'd run the benchmark with a round or two. Every output line should appear, including the two eight-aircraft percentages and the CPU figure. The eight-aircraft ratio should sit in a sensible range next to four. The CPU share should be positive and well under 100, since a zero would mean the reaping assumption broke.